The command-line tool picks its message language only from the locale, so a script cannot force stable texts and a Japanese user on an English system cannot choose Japanese. When several ports are diffed or restored in parallel, their change lines interleave and cannot be told apart. A closed reader, such as piping into head, silently kills the program instead of being reported as a failed write. A mistyped option dumps the whole help text, burying the actual error. I want a `--language` option taking ja, en or c, a `--prefix-port` option, short usage errors, and write failures reported rather than silent.

Today main installs the translators from the locale and never revisits the choice. It parses the options, and on any parse error it prints the reason followed by a blank line and the entire usage() text to stderr. The Context is built from the line options and the json flag only. Nothing touches SIGPIPE, so if stdout's reader goes away the process dies on the signal, with no message and with the status a shell reports for a signal, not one of ours.

For the language I map ja, en and c, lowercased, to Language::Japanese, English and Source, and call installTranslators(Program::CommandLine, chosen) again. The order matters. I still install from the locale first, then parse, then apply --language before I act on a parse failure. That way an unknown option is reported in the language the user asked for, as long as the parser still recorded --language despite the failure. Probably it does when --language came before the bad word, but that needs a look. An unknown value returns a usage error. That message is necessarily in the locale's language, since nothing else has been installed yet. c exists so that scripts get the texts as written whatever LANG says.

The usage error becomes two lines: the reason, then a translated "Try 'korvanta-cli --help'.". Command::usageError in the command code needs the same shape so that both paths read alike, and the why text goes out as UTF-8 rather than through qPrintable. For --prefix-port I pass the flag to Context as a new fourth constructor argument, with {} for the timing so its default stays. Whatever writes the change lines of diff and restore has to honour it, and I will check that it does. Ignoring SIGPIPE alone only turns the death into EPIPE on write. The output code probably has to check the return of its writes and fold a failure into the exit status, or the run will just end quietly. That part still needs checking.

Tests should pin down several things. --language c prints source texts under a Japanese locale. --language xx exits with kTrouble and the two-line message. A bad option together with --language en reports in English. --prefix-port puts the port at the start of every change line of diff and restore. Piping diff into a reader that closes early yields a failure status and a message, not a signal death. The help text should list both new options.